The batch commands, render and print, settle their drawing settings by writing them into program-wide state. The embosser sheet comes from Tramel.ini and the command line, and the tactile line width from Tramel.ini and --line-width. Drawing then happens on one shared implicit surface. This makes a run's setup hard to follow and ties every command to that single global surface. I want each batch run to work out its sheet and line width as plain values, and to draw onto a page it holds itself. The options, messages and exit statuses must stay exactly as they are now.

Today settleEmbosserSheet builds an EmbosserSheet from configuredEmbosserSheet(). It prints any unread-Tramel.ini problem on stderr, applies the request's page, cells, lines and mode, and then pushes the result into global state with setEmbosserSheet. settleTactileLine does the same with configuredTactileLine(), --line-width parsed by tactileLineByText, and setTactileLineWidth. drawBatchDrawing calls renderTestDrawing() or runScript(lines, reports) on whatever surface was prepared beforehand. Nothing passes the settings along, so the render and print paths only work by reading hidden globals.

I will keep the validation and error texts untouched and change only where the results go. Each settle function will fill an out-parameter (sheet, tenths) and no longer call a setter. drawBatchDrawing will take a Page& and forward it to renderTestDrawing(page) and runScript(page, ...). I am using out-parameters rather than returning std::optional so the existing bool-plus-error call shape in the commands barely changes. The two calls still chain with ||, so a bad page stops the run before --line-width is checked, as it does now. The Tramel.ini notice is still printed before any page error.

Other code has to follow. The header needs <cstdint> and the page header, and its comments should describe values instead of side effects. The print command holds a local sheet and tactileLine and passes them to embossOnDevice and printInkPage, and the draw callback takes a Page&. The render command builds its page from the sheet and the line width. renderTestDrawing and runScript need Page overloads. Tests should check that a given --line-width yields the expected tenths and that a bad one yields the same error message. They should also check that sheet options end up in the returned sheet, and that render output for a fixed script and the test drawing is byte-identical to before.